Our review tests cannot tell whether an empty API key reaches the service as an empty header or is dropped altogether. The loopback mock we test against discards any header whose value is empty, so both cases look the same from the test side. I want the test support to offer a small local service that records each request's header lines exactly as they arrive and answers with a fixed reply. Then a test can pin down that every review service sends its key header even when the key is empty.

The present mock, MockApiService, sits on the loopback server built on httplib. It records requests and replays a scripted reply. By the time a request reaches its handler, httplib has already parsed the headers, and a header with an empty value is gone. So a test that sends "" as the key sees the same request whether the client wrote "x-api-key:" or left the header out. The empty-key case for each service is exactly the one I want covered, and it needs the raw head of the request.

Adjusting the httplib-based mock will not help, because the dropping happens in parsing, before any code of ours runs. I could hunt for a hook in httplib, but that ties the test to the library's internals. A minimal HTTP/1.1 listener on plain POSIX sockets is simpler and keeps the bytes intact. It binds 127.0.0.1 with port zero, reads the chosen port back with getsockname, and accepts on a background thread. It serves one connection at a time and closes each one after a single reply. The review clients only make one request per test case, so I don't need keep-alive or concurrency.

For each connection the service reads until it finds the blank line that ends the head. It skips the request line and stores every following line unchanged, with no trimming and no case folding, so a test sees exactly what came over the wire. It looks for Content-Length case-insensitively so it can drain the body before replying. Otherwise the client could see a reset while it is still writing. It handles only Content-Length and not chunked bodies, which is probably enough for these clients but worth a look if one of them ever streams. The reply is the canned status, content type and body, with an explicit Content-Length and Connection: close.

A few edge cases come next. If a client stalls, it must not hang the test binary, so each accepted socket gets a receive timeout of five seconds and a short or failed read just abandons the connection. Sending uses MSG_NOSIGNAL so that a client hanging up early cannot raise SIGPIPE. Shutdown has to wake a thread blocked in accept4. The destructor sets an atomic stopping flag, calls shutdown on the listening socket so accept fails, joins the thread, and only then closes the descriptor. An EINTR from accept retries, and any other failure ends the loop. The recorded heads are guarded by a mutex, because the test thread reads them while the server thread may still be appending.

The header needs to declare the class with copy construction and assignment deleted, since it owns a thread and a descriptor. It also needs a base_url accessor in the form the review settings expect, and a heads accessor that returns a copy. That header now needs atomic and thread.

The test should run each of the four services with an empty key against a fresh instance of this service. It should require a successful review with the expected recommendation and exactly one recorded head. The header that carries the key should be present after trimming surrounding whitespace. That is "x-api-key:" for the first service, "Authorization: Bearer" for the next two, and "x-goog-api-key:" for the last. Trimming is the test's job, so the service itself stays a faithful recorder.